When sips writes a large output, the encoder stalls every few megabytes while the kernel queues the written pages for write-out. On a busy disk that stall can run to milliseconds each time, so big TIFFs and PNGs take longer than they should. Encoding should never wait on the disk, and writing several outputs in one run should still give correct files.

Right now `wrote` counts the bytes and, once 4 MB have built up, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the same thread that encodes. That call only starts the write-out, but queuing the pages can still block, and the encoder sits idle meanwhile. I want to move the call onto a detached background thread that is started lazily and never destroyed. The caller hands over an `F_DUPFD_CLOEXEC` duplicate of the fd, so the output can be closed while its pages are still being queued. Only one request waits at a time. A new request replaces one that was not yet taken up, and the replaced duplicate gets closed, because the newer sync of the file covers it anyway. If the dup fails, I just skip that write-out. Nothing is lost except the early start, since the flush before the rename still happens.

The tricky case is several inputs in one run. A flush of the first output may still be running while the second output is written, and it must neither block nor corrupt the second. The fidelity test should therefore convert two large, different images to TIFF into one directory. It then checks that each output is bigger than 5 MB and matches its own source pixel for pixel, which would catch a crossed fd.